The small recording program that tests plant in place of real tools, such as regsvr32.exe, is spread over more helpers than it needs. Someone reading a test has to jump around to see what it logs. I want it condensed so main shows at a glance what gets recorded. Its behaviour must stay exactly the same, because the Windows update tests read its log.

Today the program sleeps for the number of milliseconds in ZELVANE_RECORD_SLEEP_MS, read through EnvNumber. If ZELVANE_RECORD_LOG is set, it calls Record. Record appends one tab-separated line: the executable's file name, the current folder taken as UTF-8 through u8string so non-ANSI names survive, then each argument. Any std::exception makes main return 125. Record is used once and its body is short, so I will fold it into the if block in main and keep the UTF-8 comment. EnvNumber becomes a one-liner that passes "0" to atoi when the variable is unset. That still yields 0, though getenv is now called twice when the variable is set, which is harmless here.

The line format, the append mode and the exit code 125 must not shift, because the tests compare the log. The folder-outside-the-ANSI-code-page test is being tidied at the same time. It now scopes the current folder to temp inside the update lambda instead of switching it by hand. It probably still expects this program to record the install folder, not the package folder, when the install's regsvr32.exe runs. That test, run against this program, is what pins the refactor down.